The broadcast thread that sends the weight packet to TCP clients once a second stalls whenever the main thread is busy. When the number of connected clients changes, the thread waits for the main thread to display the new count. If the main thread is held up at that moment, for example by a restart opening slow ports or a long receive, every client stops getting packets until it is free again. The packets must keep their one-a-second rhythm no matter what the main thread is doing. The client count may show up late, but it must still be shown on the main thread. A count that has not been shown yet when the server thread is destroyed must never reach the destroyed object.

Today, Execute compares FServer.ClientCount() with FShownCount on every pass. When they differ, it calls Synchronize with ShowClientCount and only then goes on to SendIfDue. Synchronize blocks the worker until the creating thread serves the call. So a change in the count at the wrong moment puts the whole send pass at the mercy of the main thread's message loop. The file header even describes the "synchronised client-count call" as part of the lock discipline, and the destructor's WaitFor notes that it serves a pending ShowClientCount while waiting. That is the cause: the display of the count is coupled to the packet stream.

The fix I want is to make the count notification fire-and-forget. The thread object gets a message-only hidden window of its own, created on the creating thread in the constructor. When the count changes, the worker posts a private message (WM_APP + 1) to that window and moves straight on to SendIfDue. The window procedure gets the object from GWLP_USERDATA and calls ShowClientCount on the main thread, wrapped in a try so that no exception escapes a window procedure. I prefer this to queuing through some shared main-form window. The object owns the window, so destroying the window in the destructor, after WaitFor, drops any message still queued. Nothing can reach a gone object, and there is no separate "alive" flag to manage. The constructor must throw if the window cannot be created, as it already does when CreateEvent fails.

Messages should not pile up if the count flips several times while the main thread is stuck. An atomic FCountQueued, taken with exchange, allows only one message in flight. ShowClientCount clears the flag before it reads ClientCount, so a change after that read posts again rather than being lost. If PostMessageW fails because the queue is full, I clear the flag and set FShownCount to -1, so the next pass sees a difference and tries again. The count the main thread sees is always the current one at the time it runs, not the value at posting. That is fine, since only the latest count matters.

Edge cases: the worker must have stopped before the window goes away, which is why the window is reset right after WaitFor and before the server callbacks are cleared. The destructor no longer relies on WaitFor to serve a pending display. The header comment needs rewriting to describe the posted message instead of the synchronised call.

The tests should pin down two things. In the first, one client is connected and its count of 1 is seen. A second client connects. The test pumps until the FD_ACCEPT socket event has been dispatched, then sleeps the main thread for 3.5 s. The reader must get at least two packets inside that busy window, and no gap between arrivals may reach 1500 ms. Once pumping resumes, the count 2 must arrive within 3 s, and every call to the count callback must come on the main thread's id.

In the second test, a client connects, the test waits for the accept plus 300 ms so the count is posted but unserved, and then resets the thread and the count's target before pumping. The callback must never run after that, and the reader must still see its connection closed.